When a record measures something other than pH, such as conductivity, reducing its points to K lines still writes every value with pH's fixed format of 4 significant digits and 3 decimals. The reduced text should write values in the file format that belongs to the record's own quantity, as the clipboard copy and table reading now do. Otherwise conductivity values come out with the wrong precision.

Right now AppendLine writes each point's value with NumberText::Fixed(point.pH, 4, 3) and the volume with 6, 6. Nothing passes the record's quantity through Reduce, so the point-list overload cannot know the format. The clipboard builder and ReadRows already take their format from MeasuredQuantities::FileCellFormat(record.Quantity()). To match them, I'll give the vector overload of Reduce a CellFormat parameter and pass it into AppendLine through the line lambda. The record overload computes the format from record.Quantity() and hands it down. Volume stays at 6, 6.

I'm adding a default argument, an empty CellFormat, in the header so existing callers of the vector overload still compile. That only keeps pH output unchanged if a default-built CellFormat means precision 4 and decimals 3. I still need to check that. Tests should check that a pH record reduces to exactly the text it gives today. A conductivity record should reduce using its file format's precision and decimals. The vector overload called without a format should also be covered, so the default is pinned down.